In the URL parser, the code that builds the request path and the address string with a default port works, but the nested conditional expressions are hard to read. In particular, nothing explains why a leading slash is inserted. I want it clearer, with behaviour kept exactly the same.

Today `ParseHttpUrl` builds `read.path` from a ternary whose two branches both produce a `std::string`. One branch is a copy of the text from the first '/' or '?' onward. The other is "/" glued onto that text, which turns "host?x" into "/?x". The reason for that second case is not written anywhere. `written` is also built with a ternary that either copies `authority` or appends ":80". I plan to build the path by choosing the prefix, "" or "/", and appending the remainder. I will add a short comment saying that a query straight after the host means the root. `written` becomes a copy of `authority` with ":80" appended only when there is no port.

This is a readability change, so every result has to stay as it is. When neither '/' nor '?' is present, the path stays empty and the control-character check loops over nothing. "host/" still gives "/". An IPv6 authority without a port still gets ":80" before `ParseTcpAddress` runs. Tests should pin these: "host?q" gives path "/?q", "host/a?b" keeps its path as is, a bare host gives an empty path and port 80, and an explicit port is passed through unchanged.